The accounts-store test fixture sets up its own logger overrides (console hook and an empty CF_LOG_FILE) in its constructor and resets the logger in its destructor. The shared log-capture test helper already does the same job. Make the fixture use the shared helper without changing which records the tests see. The helper currently forces debug level, while this fixture relies on the logger's default level.

Today the FileAccountsStoreTest constructor builds a CfLoggerTestOverrides whose console hook appends to m_console. Its environment hook answers CF_LOG_FILE with an empty string and leaves everything else unset, so the logger runs at its default level. The destructor calls cfResetLogger(). GuardServiceCallTest repeats the same block almost word for word. The shared LogCapture helper does this too, but it also answers CF_LOG_LEVEL with "debug". Switching to it as it is would let debug records into m_console and could break assertions that count or match records. So the helper needs a way to skip the CF_LOG_LEVEL override and keep the default level. The fixture then asks for that standard level explicitly.

I make the capture the first data member and bind m_console as a const reference to m_log.records(). That way the existing test bodies read records through the same name without edits. Declaration order matters here. Because the capture comes before m_dir and m_store, the hooks are installed before FileAccountsStore is constructed, and they are torn down only after it is destroyed. The old constructor body ran after all members were built, so anything the store logged while being constructed missed the hook. With that setup gone, the fixture no longer needs the string_view include, and it needs the log_capture header instead. The existing tests should still pass as they are, and their assertions on m_console show the captured level has not changed.